The consignment-note test suites each build the demonstration database by hand: a temporary directory, a demo variant and a write call, with one suite also saving and restoring the default locale itself. I want one shared way to stand up the demo database so the suites stay consistent.

Today NoteTest::SetUpTestSuite creates a QTemporaryDir, fills a demo::DemoVariant with largeOrders set to false, and calls demo::writeDemoDatabase on the directory's path. The workbook suite does the same with the default variant, and it swaps QLocale's default by hand, keeping the old one in s_savedLocale. Other tests already pull in a shared demo helper. The repeated setup means each suite can drift in which variant it uses and in how it cleans up. I'd rather hold the database in a single owning object whose lifetime matches s_demo than keep a bare temporary directory plus a separate write step.

So s_demo becomes a std::unique_ptr<DemoFolder>, and this file no longer includes the demo-db header. NoteTest builds the folder with its default constructor, so I still need to check that this default keeps large orders off, as the old explicit variant did. Otherwise the note's layout assertions would probably shift. The workbook suite passes demo::DemoVariant{} explicitly and moves to LocaleScope held in s_brazil, reset in TearDownTestSuite before s_demo. Including files that named DemoFixture.h switch to DemoFolder.h. The existing note tests should still pass unchanged over the new setup.